When an export's answer fails today, the game only receives a generic failure code. It cannot tell a transport failure, such as a timeout or a certificate problem, apart from a platform refusal or a malformed answer. Each failure should carry its cause, readable by the game during its callback and after the export, so support can see why a request failed.

HttpPost currently returns only the body of HttpPostExchange and drops everything else about the exchange. When the transport fails, callers such as ApiClient see an empty string and nothing more. The exchange already carries a cause field, so the information exists but is lost here. I will keep the exchange, record CauseOfTransport(exchange.cause) through NoteExchangeCause for the thread's next answer, and then move the body out. The body is what callers expect, so the signature stays the same, and every existing caller keeps working.

ApiClient resets the cause to kNone before posting. Afterwards it refines the cause from the answer: a parsed JSON answer is judged by its code, and a non-JSON answer is judged as not JSON. An empty answer keeps the transport's cause. If nothing was noted, it becomes kAnswerNotJson. When a cause was noted and the API base URL still holds the placeholder, it becomes kApiUrlPlaceholder. I still need to check how CauseOfTransport maps a successful exchange. A test should pin that mapping, a timeout noted as a transport cause, and an empty answer after a transport failure keeping that cause rather than becoming a generic not-JSON cause.